Today a raster whose plume field does not fit in memory is simply refused, even when the passes reach only a short way and the field could be worked a part at a time. I want a `--block` option that renders the field in blocks, so larger elevation models run on modest machines. Its output must match an unblocked run: same values, no-data cells, exact zeros, 16-bit levels and metadata, under both edge rules. Passes that reach too far for any block that fits, and combinations that cannot be blocked, must be refused clearly. Unreadable tiles must name the rows and GDAL's reason, with no output left.

At present a run reads the whole raster, turns elevations into one heights grid and transforms it on a grid about twice the field's size. When that does not fit, the run is refused up front with its figures. The refusal is correct, but it is the only answer. Each pass only reaches so far, so a field can be worked in pieces if each piece carries a margin as wide as the passes' reach.

The work for this is mostly elsewhere. The heights are not a function of a cell alone. The elevation rule works over the raster's whole range, and the norms of the heights feed the method choice and how cells are scaled. So a blocked run needs a sweep over the raster, about 8 MiB at a time, before the first block. That sweep finds whether any cell holds a value and any holds none, the lowest and highest elevations, and the norms. Splitting into tiles without it would look right and give different numbers at every seam. The transform shape also has to follow the passes' reach rather than always being twice the field, because otherwise no block gets smaller than the whole.

Here I pin the behaviour down end to end against the rendering program. For the main check I render small block sizes (16, 17, 24, 33, 41) so that many edges meet, then compare with the whole-field run cell by cell. The cases mix Int16 and Float32 inputs, truncate and drop edges, and float and 16-bit depth. 16-bit cells must be equal. Float cells may differ by one float step, because the doubles can round either way after different summation orders. Exact zeros must match exactly, as must the masks and metadata. I add an island in a sea at height 0 so that many cells stay untouched, and require more than 1000 zeros there so the zero check means something. The drop rule's fold onto row and column 0 is covered by the drop cases.

The refusal test limits the address space to 260 and asks for 14 passes on a 1500×1200 raster. The run must end with exit 1 within 60 seconds. Its message must keep the existing "there is not enough memory for the 1500×1200 field" wording and add that the passes reach "too far for blocks that fit here (the MPI renderer" with what would take them. No output file may be left behind. Like the other address-space tests, it skips under AddressSanitizer. In the same test, `--block` with `--each`, and `--block` writing a 16-bit PNG, must be usage errors (exit 2) that name `--block`. That is probably because those outputs are written whole; I still need to confirm exactly which outputs the option can serve.

For read failures I write a tiled, deflate-compressed GeoTIFF and cut the file to half its size. A blocked run of it must exit 1 and report "cannot use <path>: rows" followed by GDAL's "Read error". No output may remain. The sweep reports row ranges, so the message comes from there, and the failure has to surface before anything is written.

Separately, the transform tests should show that the reach-sized grid gives the same values and zeros as the twice-field grid, one pass at a time and summed. They should also show it is never larger. That covers the per-block numbers; these end-to-end tests cover the seams.